Each image handler's activation entry point fills its InstanceOps table field by field, and the same seven assignments are repeated in zsave, zcomp and probably other handlers. That is easy to get wrong when a slot is added or reordered. Activation should populate the table from one shared, declarative description per handler.

Right now zsave_activate checks the version, casts local to ImageHandlerRecord, and writes host, create, destroy, copy, load, save and describe one at a time into record->instance_ops. zcomp_activate casts local to PixelHandlerRecord and writes the same seven slots for its own functions. Every handler carries this boilerplate, and nothing stops one from silently forgetting a slot. I want each handler to declare a const InstanceOps in an anonymous namespace, with host left null because it is only known at activation. Activation then hands that table, along with global, to a shared fill_instance_ops helper that copies the entries and sets host.

I am keeping the per-field pointer target rather than replacing record->instance_ops with a pointer to the static table, because the host owns that storage and host differs per call. The positional initializer has to follow the struct's field order exactly, so that order needs checking against the InstanceOps declaration. fill_instance_ops probably lives in module/activation.h and should be reviewed. A test should activate zsave and confirm that every slot and host match what the old assignments produced.